The quiz page code carries its own copies of general text-screen and keyboard facts: the 160-byte row width, the cell address arithmetic, the BIOS scan codes for Up, Down, F8 and F10, and a letter upper-casing helper. The ballot code reaches into the quiz namespace to borrow them, even though none of them is about quizzes. Scan codes and screen geometry should live with the PC and screen support code and be shared from there. Screen layout, key handling and upper-casing must behave exactly as they do now.

At present the quiz header defines kRowBytes as 160 and derives kPageAreaBytes from it. It declares the scan-code constants kScanUp, kScanDown, kScanF8 and kScanF10, and it declares UpperCase, which the quiz source defines. Cell works out a cell address itself as ((row - 1) * 80 + (column - 1)) * 2. ScreenRow, SaveScreenRows, RestoreScreenRows and OpenPage multiply by kRowBytes. WaitForKey drains the keyboard with its own loop of GetKey calls while KeyWaiting is true. The ballot code uses quiz::UpperCase, quiz::kScanF8, quiz::kScanF10 and quiz::kRowBytes. So it depends on the quiz module for things that have nothing to do with quizzes.

The cause is that these helpers live in the quiz code. The fix is to give each one its proper home. Row width and cell offset go to a TextScreen class in the screen library. Scan codes go to a pc/scan_codes.h header. Upper-casing and draining the keyboard go to the pc runtime. I could keep quiz::kRowBytes as an alias that points at the shared constant. That would leave two names for one fact, and callers would keep reaching into quiz, so I'll drop it and update every user instead.

In the quiz source I'll make Cell call TextScreen::CellOffset(column, row). That function has to keep the same 1-based meaning that Cell has now: column 1, row 1 must map to offset 0, and every step in row must move the address by kRowBytes. I'll take that on trust only after reading its definition. The kRowBytes users will refer to TextScreen::kRowBytes through a using-declaration. ReadMove and ReadAnswer will use pc::kScanUp, pc::kScanDown, pc::kScanF10 and pc::UpperCase, and the local definition of UpperCase goes away. WaitForKey will call pc::DiscardKeys. That must do the same job as the old loop: keep reading while a key is waiting and throw away what it reads, including the second byte of an extended key.

The scan values must stay the same: 0x48 for Up, 0x50 for Down, 0x42 for F8 and 0x44 for F10. UpperCase must still change only a through z and pass every other byte through unchanged. ReadAnswer and EditName both rely on 0 coming back as 0, because that is how they spot the prefix of an extended key. kPageAreaBytes must still come to 32,000, and the save offsets that depend on it must not move.

Beyond this file, the quiz header needs to include the text-screen header and lose its old declarations. In the ballot code, BallotLine switches to screen::TextScreen::kRowBytes, EditName switches to pc::UpperCase, and the menu switches to the pc scan codes. One ballot file also swaps its shell/builtin_pages.h include for ballot/ballot_page.h. I'll check whether that has anything to do with this move or only came up while I was in there. I also need to search for any other user of the removed quiz names.

Tests should pin down several things. CellOffset(1,1) should be 0, CellOffset(80,1) should be 158, and CellOffset(1,2) should be 160. kPageAreaBytes should equal 32000. UpperCase should map 'a' to 'A' and 'z' to 'Z', and leave '@', '[', 0 and bytes of 128 and above alone. The scan-code constants should have the values listed above. DiscardKeys should empty a queued buffer that holds an extended-key pair.